The Weibull specification dialog and the probability-paper dialog each check the complete and censored response codes in their own way, and the two checks have drifted apart. The specification dialog accepts a numeric entry before falling back to text, while the paper dialog reads only the text. Both dialogs should accept, reject and report these codes identically.

Today `PaperDialog::ValidateVariables` runs `shell::CodeOfText` on the text of the two code controls. `SpecificationDialog` has a private `CodeOf` that looks the control up with `FindControl`, returns `NumberValue()` if there is one, and only then falls back to `CodeOfText`. After that, both repeat the same steps: show `kBadCode` if either code fails to parse, show `kEqualCodes` if the two match, and otherwise store both. The paper path probably handles a purely numeric entry differently, and any future fix would have to be made twice.

I'll move this into one shared helper, `ReadCensoringCodes`, in a new censoring_codes header. It takes both controls, the censor variable and the host. It returns optional complete/censored codes and reports which message to show through an out-parameter, so each dialog still calls its own `Message`. I'll drop `CodeOf`. The specification dialog will now use `GetControl` in place of the null-checked `FindControl`; I need to confirm that is fine for raw analysis. In the same change, the raw member rows for the two codes get the real control ids in place of 0, and those rows become shared constants. Tests should cover both dialogs: a numeric code is accepted, an unparseable code gives `kBadCode`, equal codes give `kEqualCodes`, and valid codes end up in the settings.